When a second capture is loaded into the telemetry data window, it keeps the earlier file's position and raw dump. The first move then goes on from an index that has nothing to do with the new frames. A new load, or a WOD load that replaces the frames, should start over from "-", and the window's state should say which one happened.

Today the test harness can only load captures. The existing test laterLoadMovesOnFromTheOldPlace even pins down the old behaviour: after loading 30 frames, scrolling to 7 and loading again, the position still reads "8" and gCurrentRecord stays at 7. I am replacing that with laterLoadStartsOverFromDash. After a later load it expects "-", an empty lblTemp, the new file name and read count, and a first move that follows the "-" column: |<, <<, < and > give 1, >> gives 11, or 6 when there are only 6 frames, and >| goes to the end. The test also checks that gCurrentRecord and the scroll value equal position minus one. The window side probably needs a ForgetFrameOnShow and a FrameOnShow check keyed to lblPos showing "-".

A WOD load also replaces the store's frames, and through the new wodLoaded hook the window has to react with ShowNoCapture so its moves stay off. To test that, the harness needs two helpers. WriteWod builds a tiny WOD file: kT0 as four little-endian bytes, then an 8-byte header for interval 60 with one channel of id 0, then two bytes for each record, written to a fresh numbered path. NavigationEnabled collects the enabled state of the six move buttons plus the scroll bar, so one comparison can assert that all are off after a WOD load and back on after the next capture.